The cleaner's unit tests are spread over three small tests that each fetch the cleaner, fill it, and delete it. They repeat the same setup and spend lines on things other tests already cover, such as the dump text and getting the same instance twice. The test suite as a whole is being tightened the same way. This file should check the same core behaviours in less code:
- null and duplicate registrations are refused and logged;
- a removed instance is handed back rather than deleted;
- `Get` builds a new, empty cleaner after the old one is deleted.

Three tests exercise registration and lifetime today. `RefusesNullAndDuplicates` checks that `AddInstance(nullptr)` returns 0 and logs an error naming the source file, and that a second add of the same pointer is refused with "Duplicate instance found." `RemovedInstancesAreHandedBack` checks that removing an unregistered instance fails with "RemoveInstance failure.", and that a registered stack object can be removed so only the heap object is deleted. `GetMakesAFreshCleanerAfterDeletion` checks that `Get` returns the same pointer twice, that the `Dump` text starts with "[LCleaner <", and that `Get` builds a new cleaner with no instances after deletion. Each test does its own fetch and delete, so the cleaner is set up and torn down three times to check facts that fit in one sequence.

I want one test that runs that sequence once. It takes a single `LLogCapture` and clears `gDeleted`. First it triggers the null refusal. Next it calls `RemoveInstance` on the never-registered `kept`. Then it adds `owned` twice to trigger the duplicate refusal. After that it registers `kept` and removes it again. Finally it deletes the cleaner and expects `gDeleted` to be exactly "o". That one string shows both things at once: the duplicate registration did not cause a double delete, and `kept`, which was handed back, was not deleted. After the delete, the same test calls `Get` and expects a non-null cleaner with `GetInstanceCount()` of 0. I could keep the lifetime check as its own test. But it needs a deleted cleaner, and folding it in reuses the one this test already destroys.

I am dropping the same-pointer check on `Get` and the `Dump` prefix check. The earlier ordering tests in this file already rely on the singleton. Once the `Dump` check is gone, nothing here uses `ToStd`, so the `support/LTestStrings.h` include goes too.

There are two edge cases to watch. `kept` is a stack object, so it must be removed before the cleaner is deleted, or the cleaner would try to delete it. The cleaner fetched after deletion has to be deleted at the end so the next test starts clean. The duplicate refusal is now checked on `owned`, which the cleaner later deletes, so ownership is tested on the same object.